The block-at-a-time splitting loop, which runs splitBlock and then lookUpBlock over a range of tuples, is written out twice: once in splitTuples and once in each thread of splitTuplesInHalves. The threaded copy also picks its cursor, dictionaries, alive writer and bounds through a chain of ternaries on the part index, which makes it hard to read. Any fix or tuning of the loop has to be made in both places and can drift. Each caller should share a single loop, and the output and behaviour of both functions should stay exactly as they are.

Today splitTuples builds a SplitLayout and walks from 0 to count in steps of kBlock. For each block it calls splitBlock and then lookUpBlock<kIntern>, writing into encoded.alive. splitTuplesInHalves has the same loop inside its runOnThreads lambda. There, `second = part == 1` selects, through ternaries, either the existing `first` cursor or a new TupleCursor(relation, half), either `dictionaries` or `own`, either firstAlive or secondAlive, and a range of [0, half) or [half, count). The two loops differ only in the intern flag and in where their inputs come from.

I plan to pull the loop into one templated helper in the anonymous namespace, parameterised like lookUpBlock on kIntern and on the Alive type. It takes the layout, the dictionaries, the hash, a cursor, textBegin, begin, end, encoded and the alive sink. The dictionaries parameter has to carry the same const-when-not-interning conditional type that lookUpBlock uses, so that splitTuples can still pass a const vector when kIntern is false. The helper owns its SplitBlock scratch, just as each loop did before. Each thread therefore still has its own block, which the parallel version depends on. In the threaded lambda I replace the ternaries with a plain if on part. Part 0 runs the existing `first` cursor over [0, half) into `dictionaries` and firstAlive. The other part builds its own cursor at half and runs [half, count) into `own` and secondAlive.

I considered only moving the ternaries outside the loop, but a shared helper is the only way to end up with a single copy. The per-block bound stays std::min(end, at + kBlock), so a range shorter than a block, or an empty range, behaves as before. splitTuples keeps its early return and its reserve on encoded.alive before calling the helper. It can pass a temporary SplitLayout, because the helper takes the layout by const reference.

Tests should pin down that splitTuples gives the same encoded columns and alive set for counts below, at and above kBlock. They should also check that splitTuplesInHalves matches the single-threaded result when half is not a multiple of kBlock, because that is where the second range starts partway into a block.